The option handling for the "riesgo" step is written by hand and repeats what "simular" and "optimizar" each do on their own. Every step splits the "--name=value" lines, spots repeats and unknown names, reads numbers and words its error messages in its own way. The rules and texts can drift apart between steps, and every new option has to be taught to several places. I want "riesgo" to accept, reject and report its options the same way as the other steps, with each option described once, so validation and reading can never disagree.

Today this file has its own `Leer`. It walks the option text line by line, splits each line at the first '=', and keeps a string of " name " markers to catch repeats. It rejects "--muestras" with an explanatory message. It reads "--deseado" through `LeerNumero` and requires a finite value, and it requires "--cdf" to be non-empty. Everything else goes to `LeerOpcionSimulacion`, which lives with the "simular" step, and a name nobody claims becomes "opción desconocida … de riesgo". `ComprobarJuntas` then forbids "--replicas" together with "--precision". `ComprobarRiesgo` runs the same `Leer` up front so the command line fails before any step runs, and `Riesgo` runs it again and quietly returns true if it fails.

The problem is structural. The same loop and the same repeat check exist in this file, in the simular step and in the optimizar step, each slightly different, and the same "espera un entero de … a …" phrasing exists in the simular step and in the optimizar step. For example, optimizar formats its bounds with `std::to_string` while simular uses `TextoGeneral` with the regional settings. The simular header already moves toward declaring its options as a table of `Opcion` entries, with a name, a class, a placeholder, an `Admisible` range and a default text. So the right move for "riesgo" is to declare its options the same way and read them through the shared reader, not to keep a bespoke parser that calls into simular's helpers.

In `Riesgo` I call the shared reader with the step name "riesgo", this step's option table, the text and `e.regional`. The simulation settings come from a helper that builds `OpcionesSimulacion` out of the parsed result. `deseado` is taken as an optional double, and `cdf` as optional text. The rest of the function stays the same: `SimularLinea` gets `sim`, `deseado` and `trabajo`, the result goes to `e.salida`, and the CDF file is written with `EscribirAtomico` when `cdf` is present. The early `return true` on a failed read stays, because the command line was already checked. `ComprobarRiesgo` goes away, and whatever called it has to move to the generic checker. That caller probably sits in the command-line dispatch and needs a look.

Several behaviours must survive the move, and I need to confirm the table and reader cover each one. Does "--deseado" still reject non-finite values? Does "--cdf" with an empty value still fail? Do "--replicas" and "--precision" together still fail? Is "--muestras" still refused with a message that points users to "--clientes" and "--replicas", and not just reported as unknown? Repeats and unknown names must still fail. Also, the error text for unknown options should still mention "riesgo", which the step-name argument is presumably for.

Dropped includes follow from the change. `<cmath>` and `<sstream>` were only used by the old parser. The direct include of the simular step header can go if the option table arrives through another header; that depends on where the "riesgo" table is declared, probably next to the other step declarations. "riesgo" takes the options of "simular" too, so its table should reuse those entries rather than copy them.

Tests should pin down each rejection: a repeated option, an unknown option, a non-numeric or non-finite "--deseado", an empty "--cdf", "--replicas" with "--precision", and "--muestras". On the accepting side, a full command line should produce the same simulation settings as before. A valid "--cdf" should still write tab-separated time and probability lines, and the up-front check should reject exactly what `Riesgo` itself would fail to read.